Two places in our number formatting code each keep their own table of powers of ten and their own routine for counting the decimal digits of a 64-bit integer. The copies differ slightly in signature and in how they treat zero, so a fix to one can silently miss the other. I want a single shared definition of both, used by the shortest-double code and by the integer formatter. Formatted output and the zero case must stay exactly as they are today.

Right now this file defines its own kPowersOfTen table with twenty entries and a static digit_count that is valid only for n >= 1. It estimates log10 from std::bit_width times 1233 shifted right by 12, then adds one if n reaches the next power. The formatter has a near-identical copy that returns size_t and adds one for n == 0. The duplication is the whole problem. Nothing is broken, but the two have already drifted apart in their types and their handling of zero.

I plan a shared base/decimal_digits.h. It probably exposes the powers table and a decimal_digit_count with the n >= 1 contract, because that is the more primitive form. Here both call sites already meet that contract. In shortest_decimal, the biased exponent is limited to 1023 through 1075, so q is between 0 and 52. Since m has bit 52 set, m >> q is at least 1. point_form computes whole the same way. I also still use kPowersOfTen here for scale and for splitting off the fraction, so the header has to provide the table as well, not just the count. The formatter keeps its own digit_count signature as a thin wrapper that returns 1 for zero, so its callers don't change. Its <bit> include goes away. Whether this file still needs <bit> deserves a look.

Tests should pin digit counts at every power-of-ten boundary (9/10, 99/100, and so on), the top of uint64_t, which needs table index 19, and zero through the formatter's wrapper. Round-trip formatting of doubles should also match exactly what it produces now.